Smoothing a long spectrum onto bands is slower and uses more memory than it should, and this shows in the frequency-response plot and in the third-octave benchmark on a 2^20-sample response. The band results must stay the same apart from rounding, including NaN for a band with no bins. When the values are interpolated back onto the input frequencies, a caller should be able to pass the same matrix as both the input frequencies and the output axis.

In `smooth`, each real band is summed with one accumulator, so every addition has to wait for the one before it. I split the sum across four running sums, once for the rms branch and once for the plain branch, and handle the leftover bins at the end. This changes the order of the additions, so a test has to compare results with a tolerance, not exactly. It also has to cover bands shorter than four bins and bands whose length is not a multiple of four. A band with no bins still gives a sum of zero, so the mean is 0/0, which is NaN, and that must stay true. The complex branch stays as it is.

At the end of `freqsmooth`, interpolating back copies `f` into `axis` and then moves `axis` into `f_axis`, which is a full copy of a long vector. The plot code probably passes the same matrix for both, so I copy only when `&f_axis != &f`, and when not interpolating back I move the band centres. `f_axis` is written after `spline` has read `f`, and I note in the header that the two may be the same matrix. `transpose` always makes a new matrix, but a one-column result only needs its shape changed, so I call `reshapeInPlace` and keep `transpose` for the case with more columns. Tests should check the aliased call, a single-column H and a multi-column H.